The X11 test helpers for synthesizing input are hard to read at call sites. Clicks pass only coordinates and a button, so a reader cannot tell whether any delay sits between press and release. Keys are given as raw keysym hex with a trailing comment to say what they mean. I want click timing stated explicitly at every call site, and named constants for keys such as Return, so the tests explain themselves. This matters as more input-driven tests are added.

Today the tests call X().Click(x, y, button) and rely on whatever implicit delay the helper applies between press and release, if any. Key presses are written as X().Key(0xff0d, true) with a "// Return" comment. The clicks are in AClickDoesNotTakeTheFocus, the fatal message box test and the modal dialog test. The keys are in the popup menu test. Both forms hide intent.

I plan to make the hold duration a required argument of Click, expressed as xtest::Ms(...), and to introduce named keysyms under xtest::key, starting with kReturn. A defaulted parameter would keep old call sites compiling but would keep the timing invisible, so every caller has to state it. These tests all want an immediate click, so they pass xtest::Ms(0). That should keep the current behaviour, assuming the helper has no built-in delay, which I still need to confirm in its implementation. The helper header and its implementation need the new signature, the Ms type and the key namespace. Any other test files that call Click must be updated too, since they will stop compiling otherwise.

The Up key in the menu test stays as 0xff52 for now, because only Return gets a name in this pass. Its comment still documents it. Each test should behave exactly as before. The focus test should still see one click without focus moving, and the box and dialog tests should still close via their OK buttons. The menu test should still return index 2.